The database backend sources do not follow one layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, the closing namespace comments have two spaces before them, empty loop bodies take two lines, and some argument lists and initializer lists wrap at different places. The same holds in the MySQL and PostgreSQL backends and in the shared column table of the tests. I want every one of these files in a single house style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this SQLite backend source, every function definition puts its opening brace at the end of the signature: the anonymous-namespace helpers DateKindOf, ChangesSince and Upper, then BindValue, FieldDefFromDeclaredType and the SQLiteQuery and SQLiteDataSet members. Case labels are indented one level deeper than their switch in Execute, Describe and LoadRow. The trailing namespace comments carry two spaces before the slashes. The drain loops in Execute and ExecuteArray are written as a while with an empty body split over two lines. None of this is wrong, but it does not match the layout I want for the backends, and the sibling MySQL and PostgreSQL sources drift the same way.

The fix is to apply one style everywhere in a single pass and change no tokens. Function braces go on their own line. Case labels line up with their switch keyword. Namespace comments get one space. Empty loop bodies collapse to a single line. Long calls are rewrapped at the column limit. I prefer running the formatter over all files at once to hand-editing single files. Hand edits would leave stragglers, and mixing style changes with logic changes later would make history hard to read. The short one-line helper IsSpace in the PostgreSQL file stays on one line, so short functions may remain compact. Only multi-line bodies move their brace.

Mechanical reflow can still trip over a few spots, and I want to check each one. In LoadRow the SQLITE_TEXT case has a break nested inside an if, and that break leaves the switch. After reindenting it must still sit in the same scope, so a recognised date stops before the plain string is stored. The SQLITE_NULL case folds onto one line with its break, which is fine. In the SQLITE_BLOB case of Execute, the braces around the block that declares data must stay, or the declaration would cross a label. The SQLiteDataSet constructor's initializer list wraps so that m_nTimeoutSeconds moves to its own line. The order of the members in that list stays the same. The make_unique call in Open is rewrapped, but its argument order stays the same.

In the other backends the same rules apply. In the PostgreSQL file, the enum of built-in OIDs breaks into one enumerator per line, with the values unchanged. The two-way if/else chain in FindValuesTuple splits each branch onto its own line. In the MySQL file, functions such as RaiseTimedOut, Finish, RaiseError, BindParams and FieldDefOf get the same brace and case-label treatment. The test table of columns has its longer aggregate initializers broken one field per line. Those entries need a careful read so that each name still pairs with its kind, field type and DDL map.

Since no code path changes, nothing new needs to be tested. What matters is confirming that the existing suite builds cleanly and passes without edits to expectations. Running the formatter in check mode afterwards should report no differences, and that is probably the easiest guard. The only real risk would be a reflow that moves a statement across a brace or a break, such as the nested break in LoadRow or a case block's scope, and the existing date and text round-trip tests should catch that.